In the in-memory controls backend, discarding a window from inside one of that window's own handlers, such as a button click that closes its dialog, destroys the control whose handler is still running. The result is undefined behaviour. Discarding a window this way should work safely in the memory backend, as it does for real widgets.

Today Gui::discardWindow erases every control whose name starts with the window prefix from m_textBoxes, m_lists, m_simpleCombos, m_options, m_buttons and m_labels, then erases the window itself. The unique_ptrs are destroyed on the spot. When the call comes from a handler held by one of those controls, the handler's owning object is freed while its frame is still on the stack. Any later access to members or captured state is a use-after-free.

I'd rather not add a general deferred-deletion queue. Instead, the erased pointers move into a single vector of unique_ptr<Control> in the Gui, and that vector is cleared at the start of the next discardWindow. This holds any mix of control types, so Control needs a virtual destructor. The window object itself is moved there as well, which probably means it also derives from Control; I still need to check that. Deferring only until the next discard is fine, because by then the previous handling has returned. A contract test should close a window from its own button's click and then check that the controls and window are gone and that focus is cleared.